When debug logging is turned on, log lines can contain text a page asked for, such as a requested path. Control bytes like NUL or newline in that text go straight to stderr. They break one line into several or garble the output. A huge request produces an enormous line. Each debug message should stay on one readable line.

Right now `debug_log` returns early unless logging is enabled. Otherwise it prefixes "[vemmel] ", appends the line verbatim, adds a newline and does a single `fwrite` to stderr. The verbatim append is the problem. A miss on a path like "/a%00%0Ab" probably reaches the log decoded, so a raw NUL and newline land in the output. The one-write-per-line guarantee then means little, because the line itself splits. I want to fix this in `debug_log` itself rather than at each caller, so every message is covered. The one `fwrite` stays as it is.

I'll cap the input at 2000 bytes with `substr`, then walk it. Every byte below 0x20, and 0x7f, becomes a `\xNN` escape in lowercase two-digit hex via `snprintf` into a five-byte buffer. Other bytes pass through unchanged, so UTF-8 survives, though a cut may split a multibyte sequence. When the line was longer than the cap, "..." marks the truncation. The existing death test should gain a case where requesting "/a%00%0Ab" yields "/a\x00\x0ab.html not found". That means `serve_a_miss_and_exit` needs a path parameter.